When colonsplit is started with an empty argument vector, no mode is given, yet it does not reliably say so. It should report "no mode: head or tail" and exit with status 2. The test suite should check this on systems where such a start can happen.

colonsplit checks for a missing mode with optind == argc. With argc of 0, optind still starts at 1, so the check fails. The code then goes on to read argv past its terminating null, which on Linux is probably where the environment starts. The fix in colonsplit is to test optind >= argc. In the test I want to pin that an empty vector gives status 2 and stderr beginning "colonsplit: no mode: head or tail\n". I pass an environment of "X=head" and "Y: z" so that a stray read past argv would find a plausible string rather than nothing.

Not every host can deliver an empty argv. Since 5.18, Linux puts a name in it, and a wrapper or emulator may do either. So rather than guess from the kernel version, I probe. The test binary returns 100 when its own argc is 0, and I run /proc/self/exe with no arguments to see whether that happens. The probe is done only when no wrapper is in use. Otherwise the case is reported as left out, not passed.